Scroll-bar tests repeat the same stub of the controller link. The mouse tests and the paint tests each implement every pure virtual of TKsSBControllerLink just to get a detached controller with no control, no handle and no-op repaint or frame hooks. Every change to that interface means editing each copy. I want one shared detached controller in the test support code that tests reuse or extend, overriding only what they care about.

Right now the mouse test's RecordingController derives straight from TKsSBControllerLink. So it has to stub AttachedControl, ControlHandleAllocated, ControlHandle, UpdateCount, Edges, VerticalBarOnLeft, PreventStyleChange, OtherBar, IsThemed, RepaintBar, RecomputeFrame and DoShowScrollBar, all with null, false, zero or empty results. The paint test's LookController does the same, differing only in that IsThemed returns a constructor flag, and it also stubs CaptureMouse and ReleaseMouse as no-ops and KsSBScrollEvent to just set doChange. Any method added to the link interface probably breaks both files. I am pulling this into a shared TDetachedSBController under tests/support. Its constructor takes the themed flag so the paint tests can create it directly. Its methods stay virtual so RecordingController can keep its own CaptureMouse, ReleaseMouse and KsSBScrollEvent overrides and drop the rest.

The shared class's defaults have to match what both stubs return today. That means null control and handle, UpdateCount of 0, empty edges, false for the flags, no other bar, DoShowScrollBar returning 0, and doChange set in the default scroll event. RecordingController then gets the base constructor's themed default, which needs checking to be false, as its old IsThemed was. No new test is needed. The existing golden-image, pressed-look and mouse tests should still pass unchanged, and that proves the defaults match.